The picture tests keep their expected output in two separate data files, one for the chosen-pictures test and one for the colour-picking test. That scatters one test source's reference text across several files and makes the tests data folder harder to review and keep in step. Both picture tests should read their expected blocks from a single shared data file for this test source.

Today the picture-choosing test compares its described result with storedBlock("chosen-pictures.txt", seen), and pickColors compares with storedBlock("colored.txt", seen). Each comment names its own file under tests/data. I want one file per test source, so both calls should point at tests/data/picture.txt. Another test source is moving to the same pattern with tests/data/exchange.txt for its menu test. This only works if storedBlock can tell two blocks in the same file apart, probably by the running test's name. I still need to check that before relying on it. If it cannot, the two tests would overwrite or misread each other's text. I would rather fix storedBlock than keep separate files, because separate files are what I am trying to get rid of.

The comments above both tests have to name the new file so readers can find the expected text. The stored text itself must move unchanged into picture.txt. That includes the "<pictures>" placeholder used in place of the images path and the per-file colour bytes that pickColors appends. The old chosen-pictures.txt and colored.txt should then be removed. The test that pins this down is simply both tests passing against the merged file, each matching its own block and not the other's.